Saving and loading the settings file shows its own message boxes and returns only a bare yes/no or a load status. Callers cannot see what went wrong or decide when to tell the user. The results should carry their messages back to the caller, so that start-up reports an unreadable settings file exactly once.

Today SaveConfig returns a bool and reports a failed write in a message box. LoadConfig returns only a ConfigLoad value, and any warning about a bad "kv.cfg" lands in P.messages as a side effect. Tests have to clear and inspect the platform's message list to learn what happened. I want both calls to hand back an Outcome instead. SaveConfig returns one that callers test with accepted(). LoadConfig returns a ConfigLoadOutcome that pairs the old ConfigLoad in `how` with an Outcome holding the FileError and its message. That message keeps the "Korvell Plus" caption and the exclamation icon. Start-up then passes the outcome to the shell's tell hook once.

For this kill-safety test the save must still succeed before the old and new bytes are captured, so each bare SaveConfig check becomes a check on accepted(). The test's logic stays as it is. The benchmark, the print sweep and the program fixture need the same adjustment. A new test should pin down that an unreadable file is told about once, and that the fresh file written in its place loads silently.